The tests meant to prove that an unencoded field substitution and a popup title are cut between whole characters do not really prove it. With a single leading letter before the emoji, the length limit falls exactly on a surrogate-pair boundary, so code that halves a pair would still pass. The tests should fail whenever a cut splits an emoji.

In AnEncodedAddressIsCutBeforeACharactersEscapes, the unencoded part sets LNAM to one Devanagari letter followed by 600 emoji. It expects one letter plus 511 emoji, which is 1023 UTF-16 units, so the limit is probably 1023. One BMP unit plus whole pairs makes an odd count. The limit then lands after a complete pair, and a naive left() would give the same string. The test never reaches the case it describes. The popup title test has the same flaw: one Khmer letter plus 63 emoji is exactly 127 units.

I am using two leading letters, \u0915\u0916, and naming devanagari and emoji as locals. The even prefix puts the limit inside a pair, so the correct result is two letters plus 510 emoji, and cutting at the raw limit would leave half a pair. The popup test gets the same treatment with two Khmer letters and 62 emoji. While I'm in these files, I'm also removing the stray blank line before the body of ListSubstitutionFillsEveryItem, replacing the trivial times() helper in the cut tests with repeated(), and making the lone-surrogate case description more accurate.